Once the count at a committee meeting is accepted, nothing turns it into the committee's stored "vald" record. The planning side therefore cannot remember who was actually elected. This matters because the stored result should give back the proposal's order. For each ballot group that gave a first seat, the record should keep its label, its vote total and its elected persons in list order, together with the count file's name and the date. Nothing should be stored while a draw is pending or when the count is refused.

Today the header offers countFromPlan, which turns a plan's committee into a Count::Meeting the secretary can count. There is no way back from a Count::MeetingCount to a MeetingElection that a committee's elected field can hold. I'll declare electedAtMeeting(count, countFile, date) here and include Count.h for the count types. It returns std::nullopt when count.refused is set, or when members or substitutes exist but their status is not Decided, which means a draw is pending. For each election, I'll walk the groups in order. A group's names are those elected persons whose firstGroup is that group, taken in the group's own list order and without duplicates. Groups that yield no names are dropped. Grouping by first group follows 22 § second paragraph rather than the seat order.

The test should count the plan-derived meeting for orderExample and compare the result against an exact expected MeetingElection. It should then store that record, check that validatePlan stays empty, and check that personsOfFirst gives back OrderExampleOrders. A final case sets three seats with M tied to S and expects nothing to be returned.